The registry removal code already knows two things: which port root a line connects to (HKCU and HKUS go to HKEY_USERS), and the key path below that root, including the user SID for HKCU lines. Both are private to the removal file. Other parts of the engine, such as quarantine saving and reporting, need the same mapping. Today they would have to copy it, and the copies could drift apart. The mapping should be available engine-wide from a single definition.

Right now port_root and root_path sit in the removal source's anonymous namespace. port_root maps a RegistryRoot to a platform::RootKey. root_path strips the line's leading backslashes and returns the key written from the root, with a single leading "\". It returns nothing for an HKCU line without a SID. connect and with_key are the only callers. I want the quarantine registry export and other engine code to resolve lines exactly as removal does. The header should declare the pair, and the header then needs optional, string and platform/registry.h.

The simplest route is to move both functions out of the anonymous namespace and start it after them, so names_root, connect and with_key stay internal. I'll give them engine-wide names, registry_port_root and registry_root_path, because the short names would be vague in namespace tarvolo::engine. Their bodies don't change, only the two call sites. I'll rewrite the doc comment in the header to spell out that HKCU paths carry the SID, and that lines without a SID, or without a root, yield nothing.

Tests should pin down the following:
- HKCU and HKUS map to HKEY_USERS.
- Leading backslashes collapse to one.
- An HKCU line with a SID gets the "\<SID>\..." prefix.
- An HKCU line without a SID returns nullopt.